Every session front end (the desktop window, the batch run) now wires up a session's outputs on its own. It copies the end program and the start program into the options, and it builds the journal and figures listeners separately. These pieces drift apart, and interrupted sessions that get taken up have to be told through a separate path. A session should get all its outputs from one place, so every kind of session reports the same way.

Right now CoreOptions copies options.EndProgram and options.StartProgram into the SessionCore options. It calls environment.listeners() when that factory is set. SessionCore then probably builds its trace listener and the end-program runner itself. The batch run already makes a StationOutputs and a separate bundle for TellTakenUp, which duplicates what each session is given. Instead I collect the settings file, the end and start programs and the station settings into a single SessionOutputs object. Sessions receive it as a SessionWiring through environment.outputs, and CoreOptions just passes that along. When the wiring is empty, SessionCore falls back to its own outputs: its trace, its record, and the settings file's programs.

The fields endProgram, startProgram and listeners on SessionCore::Options go away. So do ProblemTeller and the includes for endprogram and tracelistener in the session core. The child window builds its own outputs with SessionOutputs::Own when none is handed in. The main frame gains OutputsOrOwn and takes Station from m_outputs, and the batch run calls m_outputs->TellTakenUp. A test should pin down that a batch session with a given end program, start program and journal still runs both programs and writes the journal. It should also check that a bare session with no wiring still uses the settings file's programs.